When the program cannot write its settings file or the exchange file, the message it shows is too vague. A write refused on the file itself reads the same as one refused on the folder, and a read-only file gets no hint about how to fix it. When another program holds the exchange file, the user cannot close that program and try again. The conversion is simply lost. A settings file that exists but cannot be read is silently replaced by the defaults.

Wanted:
- Each failure names its own cause in Japanese, in words the user can act on.
- When the file is in use, the user is offered a retry.
- An unreadable settings file is reported and left untouched.
- No temporary files are left behind.

Today the form test arms the memory file system's failure counter before `FormShow` runs. The operation number in each case therefore counts the reads done at startup as well as the writes done on OK. `LastError` also always returns `failError`, whether or not anything failed. That is acceptable while every failure gets the same treatment. It is not acceptable once the form has to tell apart a denied file from a denied folder, or a locked file from a read-only one. To be precise, I will reset `operations` to zero after `FormShow` and only then set `failAt` and `failError`, so each case counts from OK. `LastError` should report the reason of the last failure that actually happened, which is what the `lastError` field in `MemoryFileSystem` now does.

With that counting, access denied at the first operation on OK should mean the folder would not take the new temporary file, which is probably the `CreateNew` call. Denied at the second operation means the file itself refused. So the existing settings case moves to operation 2 and keeps its "書き込みが許可されていません" wording. A new "settings folder" case at operation 1 expects the folder wording.

A read-only file is not an injected failure but a state of the disk. The same holds for an unreadable settings file. Rather than overload `failAt`, each case can carry an optional `setUp` that shapes the disk: it marks `readOnly` for the exchange file, or puts "old" in the settings file and marks it `unreadable`. For the unreadable settings, the form should say so, start with the defaults, and never write over the file. The test checks that it still holds "old" afterwards. The drawing is still converted in that case.

For a file in use, the host needs a way to ask the user and get a yes or no back. I will count the questions in the test and answer yes as many times as the case's `retries` allows. A question must be asked exactly when the error is `kInUse` and never otherwise, with the fixed "［再試行］" text. The existing in-use case keeps `retries` at zero, so the user declines once and the old message follows. The new "held, then closed" case answers yes once, after which the write succeeds with no message and the exchange file changes.

Beyond the test, `LoadSettings` has to return a `FileError`, and `LoadExchangeFile` has to report a reason, so the form has something to word. The memory file system gains `folders`, `readOnly`, `RunTag` and the `CreateNew` split that the real disk target needs. Last, every case checks that no name ending in ".q836-new" is left behind, whichever way the write ended.